The message widget tests build their own markdown views inline, and the redraw benchmark I'm about to write would need the same construction code. That is two copies that could drift apart from what the app really does. I want one shared way to build the selectable markdown views, used by both.

The footer's Copy menu is also not tied to the message it belongs to. If the message's view is destroyed while the menu is open, the menu stays behind. It should go away with its view, open over its button, stay inside the window, and have a saved picture for visual review.

Right now `propsFor` in the message widget tests holds two long lambdas. `buildMarkdown` turns a reused widget into a `SelectableMarkdownWidget` when `qobject_cast` succeeds; otherwise it makes a new one. `buildMessageMarkdown` does the same for `SelectableMarkdownWidgetForMessage`, filling in message, theme, index, link tap and selection-with-context. The only test-specific parts are the callbacks that write to `calls.log`: "selected 0 " plus the text, "link " plus the url, and "selected %1 %2" with the index and text. The rest is construction and reuse logic. The benchmark measuring one bubble's redraw cost needs exactly that logic, or it would time something other than what the app runs.

So I'll move the two builders into a small shared header. It will expose one factory that takes the plain selection callback, and another that takes the link callback and the selection-with-context callback. The test then passes only its logging lambdas. The benchmark passes empty ones. The factories must keep the reuse path: a view handed back in must get `setProps` instead of being replaced. The unchanged-props and recycled benchmarks depend on that. Writing a second copy inside the benchmark would be simpler, but then the test and the benchmark could silently start building different things.

The Copy menu is the other problem. `MessageFooter::openMenu` creates a `CopyMenu` with no parent and marks it `WA_DeleteOnClose`. Its copy callback already guards against the footer going away through a `QPointer` to self. But the menu window itself outlives a deleted message view, because nothing owns it. I'll pass the footer as the menu's parent, so it becomes a child window and is destroyed with the footer. I'll keep the `QPointer` guard, since the callback can still run during teardown. I'll also place the menu using its `size()` rather than `sizeHint()`. Probably the menu already has its final size by then, and placement should use the geometry it will really have. I need to check that in `CopyMenu`.

This file's `copyThroughTheMenu` test should pin all three promises. First I open the menu and hold it in a `QPointer`. Then I check that the window's geometry contains the menu's geometry. Next I check that the menu's geometry contains the menu button's centre mapped to global coordinates. Both geometries are screen-relative for top-level and child windows, so the comparisons are fair. Finally I delete the view and verify the pointer has gone null. That last check is what fails today.

For visual review, `renderPicture` should also produce an image of the menu. I'll open it on one of the rendered views and move the mouse over `itemRect()`'s centre so the hover highlight shows. Then I render it into an image at a device pixel ratio of 3, pre-filled with the surface colour so the shadow reads as it would over the list. The result is saved next to the existing picture as message_copy_menu.png. The earlier part of `copyThroughTheMenu`, where escape closes the menu and the clipboard keeps "kept", stays as it is.

The same work touches a few things the benchmark will expose, outside this file. The footer re-measures its text widths on every size query, and the message widget re-measures the markdown's natural width on every layout. Both can be remembered until the text changes; the cache has to be reset when the content view changes. A tool entry's title should also stay at the start of its column for right-to-left text. None of that changes this test's expectations, but the existing size and picture checks should keep passing.